The lookup settings loader has its own small type for "a font plus its text colour", used for the article name and the net price. The window also has to build these pairs by hand from its widgets' font and palette. I want one shared font-and-colour pair used both by the loader and by the layout code, so the idea lives in one place. How settings load must not change.

Right now the loader header includes QColor and QFont and declares FuenteDisplay, a struct holding fuente and color. CargarInfo takes two of them by reference, one for nombre and one for precio. In the .cpp, the helpers filaFuente, filaColor and filaEstilo write into it. TfrmConsulta::CargarInfo fills each one inline from lblNombreArticulo or dbPrecio, using font() and palette().color(QPalette::WindowText). A generic "font with colour" concept therefore lives in a lookup header, and the widget-to-pair copy is written out by hand. I will take FuenteConColor from layout/Fuentes.h and have the header include that instead of the Qt headers. The window can then get each pair from a helper, fuenteConColorDe(widget), rather than building it field by field. I could keep FuenteDisplay as an alias, but that would leave two names for the same thing, so I'm replacing it outright. The sentence explaining why the window copies the pair in and out moves into the function comment.

Every user needs retyping: CargarInfo, the three row helpers, and the test helpers describir, fuentePrevia, nombrePrevio and precioPrevio. fuentePrevia brace-initialises with the font first and the colour second, so the shared type needs members named fuente and color, in that order. Behaviour should not change. The existing tests should keep checking the same things: rows before a failing colour stay applied, a database failure leaves both pairs at their previous values, and sizes from rows replace pixel sizes.